When the window starts, reminders missed while the program was closed are told at once, before the guide is known. A long programme that is still on can therefore be dropped as over. Reminders due at start should wait for the list's guide, or a short delay when there is none.

Right now Load calls Tell straight after reading the reminders. At that point the guide is not available, so a missed reminder whose programme has no known end is judged by an assumed length. A film that started an hour and a half ago and runs for ten more minutes gets treated as finished. The guide knows when it really ends. So I want the first telling to happen in GuideChanged once the list is shown. As a fallback, when no list arrives, Load starts the reminder timer with a ten-second delay, and only if there are items. GuideChanged must also stop returning early when Programmes is unset. It should just skip FollowGuide, save only on real changes, and then tell the reminders that are due. I'll update the header comments for Load and GuideChanged to match.

The existing missed-while-closed test should gain a long programme that is still on by the guide. Both it and the ten-minute one must be told, in order, each once. The not-shown count becomes two, and after the reminders are told they should be gone from the saved file, as the test already expects.